Several toolbar buttons and their menu commands in the browser window are wired inconsistently. The desktop print and capture buttons and the HTML document and link buttons only work by firing the matching menu command. That command has no handler of its own, and whether it fires depends on the menu item's enabled state rather than the button's. The Inbox, Outbox and Contacts buttons do nothing and never name the mail folder they stand for. Each menu command and each toolbar button should reach the same named operation directly. The mail buttons should pass their folder name, so the tools can be built behind them later.

Right now `addDispatchActions` builds a small `menuItem` helper that turns a `QAction` into a callable that does `item->trigger()`. The toolbar keys TBRPRINTDESKTOP, TBRCAPDESKTOP, TBRDISPLAYCURRHTMLDOC, TBRLISTLINKS, TBRDISPLAYLINKHTMLDOC, TBRPRINTHTMLDOC and TBRSAVEHTMLDOC all go through it. They fire `mnuCopyPrintDesktop`, `mnuCopyCapDeskTop` and the `mnuLinks…` actions. TBRINBOX, TBROUTBOX and TBRCONTACTS are registered with empty lambdas. In `connectHandlers` I only see `mnuLinksRestoreWebBrowser` being connected among these Links items. I should confirm nothing elsewhere connects the others. If nothing does, the toolbar forwards to menu actions that themselves lead nowhere.

Routing through `trigger()` has a second problem beyond the missing handler. `QAction::trigger()` does nothing when the action is disabled. So a toolbar button's effect is tied to the enabled state of a menu item it merely borrows. The view-mode code toggles those states independently per control. The enabled-state table in the tests lists `tbrPrintHTMLDoc` and `mnuLinksPrintHTMLdoc` as separate entries, for example. They happen to agree today, but nothing forces that. The mail buttons have no menu action to lean on at all, which is probably why they were left as no-ops.

I'd rather give each command its own private member: `printDesktop`, `captureDesktop`, `displayCurrentHtmlDoc`, `listLinks`, `displayLinkHtmlDoc`, `printHtmlDoc`, `saveHtmlDoc`, and an `OutlookLogon` taking a folder name. The menu action connects to it through `guarded(...)`, like the existing handlers in `connectHandlers`. The dispatcher entry calls the same member directly. Once nothing uses `menuItem`, it goes away. The mail buttons call `OutlookLogon` with "Inbox", "Outbox" and "Contacts", so the folder each button means is recorded now. The document, screen and mail tools themselves are not written yet. The bodies stay empty, with one comment saying the commands exist and intentionally do nothing.

I considered simply connecting the menu actions and keeping `menuItem`. That would leave the enabled-state coupling in place and still give the mail buttons nowhere to go. Calling the members directly is the smaller, clearer dependency. Buttons and menus then become two equal entry points to one operation. One difference remains: the menu connections are wrapped in `guarded`, while the dispatcher lambdas are not. I need to check whether the dispatcher already catches errors around its actions. With empty bodies it makes no difference yet, but it will once the tools are real.

The header needs the eight new private declarations next to `goHome`, `goRefresh` and `exitWindow`. A short comment there should say the toolbar calls them directly. No public interface changes, and the dispatcher keys keep their names. So whatever maps toolbar buttons to keys should need no change, though I'd glance at it to be sure.

For tests, the handlers are empty, so there is little behaviour to observe yet. What's worth pinning is that triggering each menu action and dispatching each toolbar key runs without error and leaves the view-mode enabled states exactly as the existing table expects. When the tools gain bodies, the better test is that a toolbar key reaches its operation even when the like-named menu action is disabled. That is the coupling this removes.